With a gamma exponent set, infrared output still does per-pixel work for char, long and float32 matrices: each value is read from the double gamma table and then scaled, truncated or narrowed. Those three types should need only a lookup per pixel, as float64 already does, and the values must stay exactly the same.

Right now fill_ir_gamma_table builds one table of doubles, pow(v/65535, exponent). In write_infrared_gamma, each type reads that table through the Gamma functor, or calls std::pow when the table is missing. Char then multiplies by 255 and truncates. Long multiplies by 65535 and truncates. Float32 narrows. So apart from float64, every pixel still does arithmetic after the lookup, even though the input is only 16 bits and the result depends only on v. I plan to precompute one table per output type, all filled from the same g inside a single loop. That makes every case a plain indexed copy.

I will move the per-type conversions into small functions, ir_gamma_float32, ir_gamma_long and ir_gamma_char. Both the table fill and the pow fallback used when a context has no tables will call them, so the two paths cannot drift apart. The memory this needs grows a lot, from doubles only to doubles plus floats, int32s and bytes. Any code that allocates by kIrGammaTableBytes, which goes away, probably needs updating to allocate the struct instead. I still need to look at the callers. A test should check that, for every 16-bit v and a few exponents, the table output for each type equals the computed fallback exactly. The 0 and 65535 edges matter most there, along with exponents where g*255 lands just below a whole number.